When several archives are processed as a batch, the progress line at the bottom shows only a percentage or "working". Nothing tells the user which archive is currently running or how many are left. The progress text should also show the position in the batch, including the archive's name.

Today `ProgressLine::refresh` sets the label text in two separate places. The determinate branch shows `displaytext::percentage` next to the bar. The indeterminate branch, where the range is 0..0, shows the translated "working". Neither branch knows about batches, so a long multi-archive run looks the same as a single job. I want to build the text once in a local string, keeping those two branches as the base. If `state.batchPosition` is set, I prefix the translated "batchPosition" pattern, filled with index, count and name, joined to the base text by " · ". Only then do I call `setText`.

A prefix has to work with both the percentage and "working". Doing it once after the branch avoids duplicating it. The state needs a `batchPosition` holding index, count and name, and the translations need a "batchPosition" key with three placeholders. I should check whether the index is one-based before the text says "1 of 3".

A test should set a batch position and check the label in both modes. It should also confirm that a plain, non-batch run still shows only the percentage or "working".